When the test suite runs against the PostgreSQL server, the program-level tests in this file still give the program a folder with a local SQLite archive. Start-up, saved layouts and the "copy the activity" button are therefore never checked against a server archive. These tests should use a fresh database on the server whenever the suite runs there, and keep their current behaviour otherwise. For copying, the server case should expect a message that explains how the server's own tool makes the copy, and should expect no file to be written.

Today each test in this file takes a QTemporaryDir and hands its path to Program, or copies the calvetra binary into it. The program then finds or creates archivio.sqlite in that folder. The Office fixture, savedLayoutsComeBackAtTheNextStart and theProgramStartsOnAFreshFolder all work this way. The last one opens archivio.sqlite directly to wait for the workstation's notice row. The copy test clicks btnAttivitaCopia, expects the message to name the chosen file, and opens that file as an archive. None of this touches the server, even when FreshArchive::onServer() says the suite is running there.

The program learns that its archive lives elsewhere from percorso.txt in its folder. The cleanest fix is one small helper. It creates a FreshArchive when the suite is on the server, writes its path followed by a newline into percorso.txt, and otherwise returns an empty pointer. The helper has to run before the program reads the folder. In Office that means declaring the member after folder and before program, because members are initialised in declaration order. In the two standalone tests it goes right after the folder is created. I stop with qFatal if the file cannot be written. A silent fallback to SQLite would make the server run pass without testing anything. I considered copying the other test file's approach of putting this in the Office constructor, but the standalone tests need the same setup, so a free function serves all three.

theProgramStartsOnAFreshFolder has to open the server archive's path instead of the SQLite file when one exists. The copy test needs a branch for the server. There the program does not write a copy itself. The message should mention "pg_dump --format=custom", and the chosen file must not exist. Having checked that, the test returns early, since the rest of the test opens the copy.

The tests should pin down that start-up completes and layouts persist through a server archive. They should also confirm that copying on a server only explains the pg_dump route. The FreshArchive destructor handles cleanup on the server, and it probably expects the database to be left in a usable state. The holder must be destroyed after the program, so it is declared before Program.